Nearly every sprite generator in the art code repeats the same loop to build an animation. It makes an empty frame list, creates a fresh canvas of fixed size for each frame index, draws into it, pushes it with a pair of bare integer offsets, and returns the list. Frames also get built with positional initialisers like {canvas, -11, -12} or {canvas, 0, 0}, which hide which number is which and how edges are treated. I want animation builders to state a frame's size and offsets once and by name, so each generator holds only its drawing code.

Today each animated sprite, such as walking_dragon, flying_dragon and fireball_frames here and the ships, drones, medallions, flames and eyes elsewhere, opens with a std::vector<Frame>, loops f from 0 to a count, builds a Canvas with hard-coded width and height, draws, and calls frames.push_back({std::move(c), x, y}). The size sits at the top of the loop and the offsets sit at the bottom, far apart, with nothing naming them. A reader has to know Frame's field order to tell -11 from -12, and shield_frames passes an Edges value as a fourth positional field.

I'll add a small helper in the art namespace, frames_of, which takes a box describing width, height, xoffset and yoffset, plus a frame count and a callable taking (Canvas&, int). It builds the canvas, calls the drawer, and pushes the frame with the box's offsets. The box is an aggregate with designated initialisers, so a call site reads {.width = 78, .height = 52, .xoffset = -11, .yoffset = -12}, and the offsets can default to zero, which lets building_lights, gameover_frames, ship_frames and the power-up frames leave them out. I won't fold carpet_frames, airship_frames or body_frames into the helper. Their canvases come from separate carpet(f), airship(f) and body(f) functions that build and return a whole Canvas, so a callback that draws into a canvas it is given does not fit them. For these, and for shield_frames, I'll switch to designated initialisers on Frame itself: .image, .xoffset, .yoffset, .edges. That needs Frame's fields declared in that order, with defaults for the offsets and edges, and I still need to check that declaration.

The lambdas capture by reference. That is fine, since frames_of calls them right away and does not keep them. The per-frame index stays an int, so expressions like f / 8.0 and beat[f] behave as before. Every width, height and offset must carry over exactly: 78×52 at (-11,-12), 86×66 at (-11,-14), and 28×28 at (-14,-14) here. The eye band needs its computed expressions moved into the box unchanged. Other projects that use art::Frame positionally will need the same update, and that still needs a check.

A test for frames_of should pin down several things: the returned count matches the request, each frame's image has the box's width and height, the offsets are copied from the box, the drawer sees indices 0 through count-1 in order, and edges keep Frame's default. A golden comparison of a few generated sprites against their output before the refactor would confirm nothing moved by a pixel.